When a Class 2 or 2.0 fax is cancelled or fails partway through a call, especially in the middle of a page, the engine closes the page data and sends the session cancel, but it never waits for the modem to answer either. The modem can still be draining page data or reporting its result when the next command arrives, so the next fax or call on the same port can start badly. A cancelled call should end cleanly, with the cancel reported as the outcome, and leave the modem ready for the next job.

Right now `Class2AbortCall` runs inside `SendFaxFailed` and `ReceiveCallFailed`. If page data is flowing, it writes DLE ETX (sender) or CAN (receiver) and clears `c2DataMode_`. Then, if `c2CallUp_` is set, it pauses for `kCommandPacingMs` and calls `Class2EndSession`, whose AT+FKS goes out with its answer unread. The failure path then carries straight on to close the document and hang up. The modem's final result for the data, any page data it still holds, its hang-up report and its answer to the cancel all arrive after the engine has moved on, and they land on whatever command comes next.

I want the abort to be a real step of the state machine and not a fire-and-forget call. So I'm adding a `C2Abort` state to both `SendState` and `ReceiveState`, with "Abort" entries in both state tables, and splitting the old call in two. `Class2StartAbort` closes the data and arms `kDataTimeout`, because at low speeds the modem may take seconds to flush what it holds of the page. If no data is flowing but the call is up, it sends the cancel instead. It resets the response, enters `C2Abort` and returns true. It returns false when there is nothing to close, and then the failure state runs on as before. `Class2Abort(Event)` takes the modem's answers in that state. Probably it sends the cancel once the data's result is in, and then comes back to the failure path, where the second `Class2StartAbort` finds nothing left and returns false. A pause or blocking read would not fit the event-driven engine.

`Class2LineForEnd` has to leave hang-up reports alone during `C2Abort`. It should still record the hangup code and clear `c2CallUp_`, so that the abort itself decides when things are finished. `c2HangUpReported_` goes away. I still need to check that nothing else reads it.

The test should cancel a send during a page in both class 2 and 2.0 and expect `ecCancelRequested`. Then a second send on the same port should finish with code 0.